Tests that flash the simulated device with stm32flash sometimes fail on a busy machine. stm32flash waits only a fixed half second for each answer, and the simulator can miss that window. Runs that are expected to succeed should tolerate an occasional missed reply, while real simulator faults must still fail.

Today RunStm32flash runs stm32flash once on the port, waits up to 120 seconds, puts the printed output in output, and returns nullopt if the process did not end, otherwise its exit code. stm32flash itself gives each answer a fixed half second. When the simulator is starved of the processor, one reply can land late and the whole run fails, so the upgrade test and the SimBootStm32flash fixture fail spuriously. I cannot change stm32flash's timeout, so I'll add a separate helper that repeats a failed run, three runs at most. A fault of the simulator fails every run, so it still shows. I'll stop early on success and also on nullopt, because a run that hung would probably hang again and each one costs the full wait. output gathers every run's text under a "-- run N:" header, so a failure shows all attempts.

RunStm32flash stays as it is, because a retry is wrong where failure is the expected result. EachFaultSwitchFailsTheClient must call it directly and not the fixture's Stm32flash wrapper. That wrapper and the SimDeviceUpgrade test switch to the new helper. A test should show that a fault run still returns nonzero and that a good flash still returns 0.